Options are meant to stand anywhere on the line, before the command word too. Today that works only because the tool guesses the command word by hand before CLI11 sees the arguments. The guess skips option values by looking the option up in any command, and then it reorders the words. That is fragile wherever commands share option names. Instead, the parser itself should decide where the command word is and which command an option belongs to. The wording of every refusal should stay as it is. That covers unknown commands, the plot hint, options of another command, line options a command does not take, and a missing --port. Help must still win over everything else.

Right now parse works in three steps. First, commandWordAt picks out the first word that is neither an option nor an option's value. To know whether an option takes a value, takesValue looks the word up in every subcommand in turn, so the first command that has the name decides. Second, parse handles -h and -V before parsing, and rejects unknown words (with the plot hint). Third, it rebuilds the word list with the command word first and hands it to m_root. Each command owns its options, so addLineOptions copies the line options into each command that takes them. It marks --port as required, and leaves out --baud and --station for scan. The pre-scan duplicates CLI11's job and can disagree with it. It breaks as soon as two commands give one option name a different meaning, and it needs special cases for help and "--".

My plan is to let CLI11 parse the arguments as given. Each command gets a word subcommand for its operands and subcommands, plus an option group of the root's for its options. The line options go on the root once, and the root is set to fallthrough. Options then parse wherever they stand, before or after the word. addCommand returns the options group, and command(name) returns the words. That is why the help and version set-up reads the subcommand through command() now. Option groups have an empty name, so visibleSubcommands has to filter on the name as well, or every group would be listed as a command. Each group also clears its help flag, so that -h stays the root's.

The catch is shared names like --interval and --stations. Before the command word arrives, CLI11 hands such an option to the first group that has it. So a preparse_callback on each word subcommand calls choose, which does two things. It moves results from the other commands' groups into the chosen command's group, when that group has the option, and records them in m_misplaced otherwise. Then it clears them and disables the other groups. It also treats any leftover non-option word before the command word as an unknown command.

Several rules leave CLI11 and move into checkOptions, since the line options now belong to everyone. Line options a command does not take are refused through takesLineOption, and scan refuses baud and station. The message stays "means nothing to", plus "it takes --bauds" when the command has the plural. Giving both --port and --ports is refused. --port must be checked by hand for one-module commands, because a required root option would fire for ports too. The RequiredError branch for a missing option therefore goes away. unexpectedWord only has "belongs to" left. checkGateway reads the root's options and scan's --bauds directly.

The bookkeeping changes with this. m_commands holds a Command with the name, both apps, the LineUse and the finisher, and commandOf maps an app back to its command. Help is decided after the parse, from the chosen command, even when the parse threw. Version is taken only when no command was chosen. The help formatter will need the CommandLine, to find a command's option group, and the read targets no longer need fallthrough. The other command files and the formatter still need a careful look.

The tests should check that these pairs parse alike: "--port COM3 read temps" and "read temps --port COM3", and "--interval 5 log" and "log --interval 5". They should also pin down the refusals: "--bauds 9600 scan" with a tcp port, "scan --baud 9600" ("means nothing to scan: it takes --bauds"), "read" with no --port, "ports --station 1", an option of another command before the word ("belongs to"), "foo read" as "unknown command 'foo'", "plot", an empty line, and -h or --version placed anywhere.